On a machine where the program has never been installed, or when it runs straight from a build, it expects its data in the application folder. The welcome tune and the help topics are looked for only there, so the tune fails to play and every help topic says its file is missing. The folders the meter writes into do not exist either, so saves vanish silently. The program should create its working folders at startup. It should also find its shipped read-only data in the build tree or the installed data folder when the application folder lacks it.

Right now welcome_tune(app_dir) returns "UTOPIA.WAV" inside app_dir, and the help view arms its reader with help_topic_path(install_dir, topic). Both assume an installer already put everything into the application folder. A fresh checkout, or an install under some prefix, has the data somewhere else. Nothing creates "Save Recall", "Trace/Save Recall", "test/data collection", "Stats" or "Firmware", so writes into them are lost. I could change welcome_tune itself to search. But it stays useful as the plain app_dir location, and the search needs a list of candidate folders. So I am adding find_welcome_tune and find_help_file. Both take app_dir plus a vector of shipped folders, and app_dir always wins so a user's copy overrides.

The shipped folders come from shipped_data_folders(program_folder). The build tree is recognised by CMakeCache.txt, in the program's folder or up to two levels above it. The installed data folder comes from compile-time definitions. Only existing folders are listed, and duplicates are removed after canonicalising. The installed layout puts the tune under "Sound/UTOPIA.WAV", so the lookup tries more than one name. When nothing is found, the function returns the app_dir path so the existing missing-file warning still appears. Creation goes through resolve so a folder that already exists in another case is reused. It returns false on failure, and startup ignores that, matching how the other state-file writes behave.

The Application computes the shipped list once, allowing a test override through the config, and passes it to the dialogs. show_help_topic gains a parameter for it. The startup test should check that with an empty app folder the played tune is a real PCM WAV of reasonable size.